The profiler's summary table is meant to list passes in the order they run in a frame, but its order can drift when some passes run only in some frames (such as the cascades once the sun is up). Passes should always keep their place in frame order, and the example test should check that order.

Today each pass accumulates `positionSum`, its record index in every frame it appears in. `summary()` then stable-sorts passes, grouped by part, by what is probably their average position. Because a position is an index into that frame's records, a pass that shows up in only some frames shifts the indices of every pass after it in those frames. The averages then blur, and rows can land out of place. Instead I keep an explicit `order_` list. When `findPass` creates a pass, I insert it right after `previousPass_`, the pass last recorded in the current frame. `record()` sets `previousPass_`, and `beginFrame` resets it to -1. If there is no previous pass, the new one goes at the end. `summary()` should walk `order_`, and the position bookkeeping in `harvest` and its `add` lambda goes away.

The test currently checks that the row count is one less than the expected sequence. It should pin the exact names in order: the expected pass sequence with adjacent repeats collapsed by `std::unique`, because the two local maps run back to back and form one pass. It probably needs `<algorithm>` included.